The Bayesian sampler does not take static shift into account. The layered and Occam fits can already treat the xy and yx curves as shifted by unknown factors, with one curve held as the reference. Sampling ignores the shift settings, so a run on shifted data puts the shift into the resistivity posterior and returns no estimate of the factors. When shift options are active, sampling should treat the factors as unknowns alongside the model, report their posterior summary, and report how often shift proposals are accepted. Runs without shift options should behave exactly as they do today.

Right now `Sample` builds the prior from the data and hands `DataMisfitFactory(data)` straight to `SampleModels`. `SampleModels` fills one `ChainPlan` per chain, launches the chains, and calls `Gather`. `Gather` merges each chain's `PosteriorTally`, move counts and running moments, then lists the acceptance rates for birth, death, move, change and swap, leaving out swap when there is a single temperature. `options.shift` is never read in this path. The chains therefore sample the layered model alone, and any shift in the data ends up inside the resistivities.

The chain-level pieces are being added elsewhere. A `Chain` will take its starting shift unknowns and gain a `kShift` move that draws a Gaussian step and is bounded by `kMaxAbsLog10Shift`. `ChainPlan` will carry an optional `ShiftDesign` and the start values, and `ChainOutcome` will carry an optional `ShiftTally`. In this file I need to get the design from the options to the plans and bring the tallies back into the result.

`SampleModels` is public and takes a generic `MisfitFactory`. It has no `FitData`, so it cannot build a shift design. I don't want to widen its signature for every caller. Instead I'll move its body into an anonymous-namespace `Run` that also takes the optional design and the start shifts. `SampleModels` then calls `Run` with `std::nullopt` and an empty vector, and `Sample` calls `Run` with the real values. This leaves `SampleModels` callers exactly as they were. It also puts the shift design next to the one place that can build it.

Inside `Sample`, if `options.shift.Active()` I call `fitting::MakeShiftDesign(data, options.shift)`. A design that isn't `Ok()` becomes `Refused(design.error)`, which matches how a bad prior is refused. The start values come from `fitting::StartingShifts` applied to `fitting::EstimateHalfSpace(data)`, so the chains begin near the high-frequency ratio rather than at zero. I expect `StartingShifts` handles the case where there is no usable estimate, and the chain constructor replaces non-finite values with 0 and clamps the rest, so the start is covered either way. The misfit factory has to apply the factors too, so `DataMisfitFactory` needs an overload that takes the optional design. That overload is in another file and I should check it. Each plan gets `p.shift` and `p.startShifts`.

In `Gather` I pass the design in. When it is present I emplace a `ShiftTally` from it and merge every chain outcome that has one, then set `result.staticShift` from its `Summary()`. `Move::kShift` joins the acceptance loop, but it is skipped unless the design has `Unknowns() > 0`. A design with only a held reference and nothing free would otherwise show a zero-proposal line, and runs with no shift at all would gain a row they never had. The chain draws the shift move only when its `shifts_` vector is non-empty, which fits this condition as long as the start-shift count matches the unknown count. The width adapter also has to accept `kShift` as a move it ignores, since it adapts only birth, move and change widths.

For tests, a sampling run without shift options should return the same acceptance list and results as before, because the chain's move draw is unchanged when there are no unknowns. A run on data with xy shifted and yx as the reference should report an xy factor near the truth in `staticShift` and a true-looking resistivity posterior. It should also include a shift row in the acceptance list. An invalid shift configuration should come back as a refusal carrying the design's error message.